Several source files, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. The code should be reformatted to the configured style so that format checks pass and later changes stay free of noise.

In this test file, two statements differ from what the formatter wants. The first is the `length` computation inside the packet-capture loop. It clamps the UDP length field against `n - 14 - ihl` with `std::min<int>`, and the line is too long, so the formatter breaks it after the `=`. The second is the `lan` Veth construction in the fixture setup. It currently wraps its arguments onto a second line aligned under the parenthesis, but the formatter prefers to break after `lan =` and keep the whole `std::make_unique<Veth>(...)` call on one line.

These are whitespace-only changes, and the logic stays the same. The same `length` is computed, and the `length >= 8` check still guards the payload slice. The Veth still gets the same arguments. I am running the formatter across the other touched files rather than hand-editing them, so that everything matches one configuration. The one non-whitespace change elsewhere, a dropped forward declaration in a header, should get a quick build check. The existing tests should pass unchanged, because behavior does not move.